At the end of Gowddeln's council aboard the craft, the scripted playthrough keeps clicking through the talk until the conversation itself closes. By then the takeoff may already have started, so the extra clicks can send the hero walking across scene 408. The run should stop clicking once the takeoff begins, and the test should prove the player has not moved since the council ended.

Right now `TalkThroughPicking` loops while `conversation != 0` and clicks lines or menu choices until the talk closes. It then requires `conversation == 0`. In `AboardTheCraft` the takeoff's first step is what closes the talk. So any click made after `takeoffStep` becomes nonzero lands on the scene instead of on dialogue, and it can make the hero walk. I will give `TalkThroughPicking` an optional `over` predicate, defaulting to empty. The loop breaks as soon as the predicate holds, and the final check accepts either a closed conversation or `over()` being true. Existing callers keep today's behaviour. `AboardTheCraft` passes `takeoffStep != 0` as the predicate and then only waits for step 7. I prefer this to stopping on some fixed count or on timing, because the takeoff flag marks exactly the moment the talk stops needing clicks.

For the milestone checks, I will record the player's x and y at "the council over" in a shared pair that both lambdas capture. At "the takeoff's step 7" I will assert that the position is unchanged, with the message "no walk after the council". This check pins down the stray walk directly. Comparing floats exactly is fine here, because a standing actor's coordinates should not change at all.